The Z-plane workspace is a switchboard. Every view sends it a bit-flag update record, and one long handler works out which views to refresh, using sender-identity exceptions such as "the sender already drew it". It also owns the design editor, saves and loads files, and the main window reaches through it to the undo stack for the title. Adding a view means editing that handler, and each view's refresh rule lives far from the view. I want each view to keep itself current from one shared design, with the workspace only coordinating selection and stability. The drag view should also follow sample-rate changes.

Today ZPlaneDesign builds its own DesignEditor and hands it to the target view and both grids. The file also defines the global gNodeList and the drag globals. Edits reach the views in a roundabout way. The editor, the target view and each HdrListCtrl emit nodeUpdate carrying a NodeUpdateMsg, and OnNodeUpdate decodes its flags. It always recomputes stability. For a live drag it shows causality and refreshes only the graph. For a selection it picks a grid, clears the other and highlights. For an add or remove it clears both highlights. For a change, add or remove it refreshes the grids except the sender, redraws the target on a change or on a remove the target did not send, and then redraws the graph. The msg.who checks make every rule depend on who sent the message as well as on what happened.

The cure is a DesignDocument that the main window owns and passes into ZPlaneDesign. It keeps the node list and the undo operations, and it emits nodeChanged, nodeDragged and designReplaced. Each view subscribes to the signals it cares about. The target view redraws and shows causality on a change or replace, and only shows causality on a drag. The grids refresh their own type and drop the highlight on any edit that is not a plain change. The graph view takes the document as well, and probably subscribes in the same way; I still need to check that. I considered keeping the record and only splitting the handler. That would still route every view through the workspace and keep the sender checks, so I prefer the views talking to the document directly. Saving and loading leave the workspace along with the persistence include, and ApplyDesign and Nudge go through mDocument.

What stays in the workspace is whatever spans more than one view. ShowStability writes the stability text on all three document signals, so a live drag updates it just as before. Selection becomes explicit signals. TargetView::nodeSelected gives a type and an index, and each grid's nodeSelected gives an index. A shared Select clears the other grid, highlights the chosen line, and pulls focus and window activation back to the workspace, where the deletion and nudge keys arrive.

One edge case needs care. A press on the plane can flip a conjugate pair to its other member. So on a selection from the target view, the chosen grid must refresh from the list before it highlights, or the highlight may land on a stale line. A selection from a grid needs no refresh, which matches the old skip for a grid that sent the message. Adds and removes shift the lines, so the grids' own unhighlight on those edits keeps the old guarantee that a highlight never points at another node. ShowStability still reads gNodeList, so the global must remain defined somewhere once it leaves this file. The same goes for gDragType and gDragIndex, which the target view still uses.

The rest follows from this. TargetView and HdrListCtrl take the document in place of the editor and use NodeTypeName for undo text. The main window owns the document, builds its title from fileNameChanged instead of the editor's stack, and drops its direct nodeUpdate link. ChangeSampleRate now forwards the rate to the drag view too, so the designs it generates match the current rate.

Tests should check the following. A press on a pole in the target view highlights the right grid, clears the other and gives focus to the workspace. Removing or adding a node leaves no highlight in either grid. The stability text follows changes, drags and replacements. Nudge moves the highlighted node through the document with a "Move" undo entry. A change of sample rate reaches both the graph and the drag view.